TrimSpace, which strips XML/CSS white space from both ends of a string view, is called for every attribute value and every declaration. Today each call crosses into another translation unit, and that overhead is wasted on such a tiny hot helper. Trimming should cost no more than its loop.

Right now the header only declares TrimSpace. The body lives in the source file next to TagFromName. It drops leading characters while IsSpace(front()) holds and trailing ones while IsSpace(back()) holds, then returns the narrowed view. IsSpace is already an inline function in the header, and it accepts space, tab, newline, carriage return and form feed. Because TrimSpace is out of line, every caller pays for a function call, and the compiler cannot fold the loops into the call site. That happens once per attribute value and once per declaration. The header already leans the same way: its comment about name equality says a library call costs more than the few bytes being compared.

I'll move the definition into the header as an inline function and delete the out-of-line copy. Leaving both would be a redefinition. The loop stays as it is, so behaviour doesn't change. An empty view stays empty. An all-space view trims to empty. Interior white space is kept. Other characters, such as a vertical tab, are not treated as space. A test should pin down exactly those cases, plus text that has nothing to trim. I should also check that no other file still expects a non-inline TrimSpace symbol.